Variables of type SyntheticSpec are named `spec` in the test helpers and in the synthetic spectrum generator. That word is easy to confuse with the spectrum itself (`state.spectrum`) and with specification in general. Rename them to something clearer, such as `recipe`, and leave behaviour exactly as it is.

In this test file, the `Counts()` helper builds a SyntheticSpec called `spec`: 2048 channels, seed 11, a background of {300, 800, 30}, and four peaks at channels 300, 700, 1100 and 1500, each with area 20000 and FWHM 4. It then passes it to GenerateCounts. Other places hold the same kind of local or parameter, including the LoadSynthetic and LoadPeaks helpers, the FitSpectrum and FindPeaks tests, and ExpectedCounts, GenerateCounts and RandomSpectrum in the generator. In the tests these sit right beside `state.spectrum`, and `spec` reads like shorthand for the spectrum. Calling it `recipe` says what the object really is: the list of things used to make the counts.

This is a pure rename. The type SyntheticSpec and the `result.spec` member of RandomSpectrumResult stay as they are, so no caller outside these bodies needs to change. Here I rename the variable and every use of it inside `Counts()`. Each variable is local to its own function, so renaming file by file cannot shadow or collide with anything. The generated counts and the seeds do not change, so the existing tests should pass unchanged, and no new test is needed.